The harness's unique-folder maker starts numbering from a value tied to the clock and process, so nobody can check that it passes over a folder of the same name that is already there, such as a killed run's leftovers kept for inspection. It should be testable from a chosen starting number. The check for files left behind should also name which test program left them.

Today CreateUniqueFolder in the header takes only a base and a prefix. It starts at GetTickCount() ^ GetCurrentProcessId() and tries each number in turn. It moves on when CreateDirectoryW fails with ERROR_ALREADY_EXISTS and throws on any other failure. Because the first number cannot be predicted, a test cannot place a folder in the way on purpose. I'll add an overload that takes an explicit starting number and have the two-argument form forward to it with the clock/PID seed. That keeps existing callers as they are and avoids mocking the clock. The header comment has to say the start is either that varying value or the one the caller gives.

The harness test needs to list folder contents. EntriesOf currently sits privately in the main runner, so I'll move it into zt_testing and declare it here, which is why the header gains vector. It returns an empty list when the folder can't be read. The test creates zt-run-7 holding a file, then asks for a folder starting from 7. It should check that the result differs from the existing one, keeps the prefix, exists as a directory, is empty, and sits beside the existing folder, so the base holds two entries. The runner's leftover message should also add the program's file name, because ctest reports only the test that ran.